The line map editor can't tell whether an open line has unsaved changes. The Undo history also keeps everything without any limit. The window needs to know when there are unsaved edits, including after a save that only partly worked, so it can warn the user. Undo should also let the history step swap in only its own part of the line state instead of replacing all of it.

Right now MapDocument owns a QUndoStack but only hands it out. Nothing ties the stack's clean state to saving, and no limit is set. The only way to change the line is setLineState, which replaces the whole LineEditState. Because of that, an undo step has to carry full before and after copies. I'll set an undo limit in the constructor and forward QUndoStack::cleanChanged as modifiedChanged(!clean). I'll also add two ways to restart the history. One clears the stack and calls setClean, for after opening or a clean save. The other clears it and calls resetClean, so a half-failed save stays modified until a later save succeeds.

Next I'll add changeLineState, which takes a callback that edits m_line in place and then emits changed(). A LineChange can then swap its own sections, connections and values into the line. Once the editor commands use it, tests should check three things. Session-only actions create no undo steps. The history keeps only the last kUndoLimit steps. A failed partial save leaves the document modified.